When I ask for dividers whose total is fixed by giving the same value as both the lower and upper bound, a pair whose total is exactly that value gets rejected. For example, 1,1 Ω + 2,2 Ω with total bounds of 3,3 Ω to 3,3 Ω returns nothing, because the double sum is not exactly 3,3. A total that lands on a typed bound should count as within it. Answers that are exact from the decimal facts should not be lost to floating-point rounding.

Right now bestDividers probably compares each candidate's total, summed in doubles, against the minimum and maximum totals given as Value bounds. When the bounds are equal, as in Value(33, -1) for both, the check only passes if the double sum matches 3,3 exactly. Summing 1,1 and 2,2 gives a double that is not exactly 3,3, so the one correct pair falls outside the range. The problem is inclusive bounds that are tested with floating-point arithmetic. I want a total on a bound to be decided from the decimal mantissa and exponent, or at least with a tolerance tied to the bounds, and not from the raw double sum. I still need to check where the total check lives and whether other bound checks, such as the quantity range, have the same weakness.

For the test, I am renaming the existing 5 V to 1,2 V case so it covers both exact answers from facts and answers on their bounds. I then add the tenths case: a ratio goal of 0.5, with both bounds set to 3,3 Ω. It should return exactly one divider, and its r1 should be written as "1,1 Ω". That checks that the pair is kept and that the two resistors are not swapped.